The connector's tick interval, the pause between the end of one processing tick and the start of the next, is fixed at 5000 ms in the code. Operators who want feeds checked more or less often must rebuild the service to change it. The interval should be settable in the service's registry settings key, under the value name ProcessTimerMilliseconds, given in milliseconds. It should fall back to 5000 when the value is missing or outside 1 to 3600000, so that a bad entry cannot stall or flood the service.

Today the header holds a namespace-level constexpr, ProcessTimerInterval, set to 5000 ms. RunLoop probably waits that long after each tick ends before starting the next. Nothing can override it at run time. There is already a pattern for tunables read from the settings key: OracleSettleSecondsSetting, together with DefaultOracleSettleSeconds. I follow that pattern and add a setting name, a default of 5000 and an upper bound of 3600000 ms, which is one hour.

I could keep a global and overwrite it at startup, but a mutable global is harder to test and breaks the "read once when the connector is created" rule. So I store the interval in a member, FProcessTimerInterval, which starts at the default. The same name, ProcessTimerInterval, becomes a const accessor. Every user of the old constant has to change to the accessor; RunLoop is the obvious one, and other code that refers to the constant still needs checking. The RunLoop comment also has to drop the hard-coded 5000 ms. The bound is an int64 because the raw registry value is wider than the range I accept. Comparing in 64 bits avoids surprises before narrowing.

For edge cases, 0 and negative values are rejected, and so is anything above 3600000. An absent value also falls back to 5000, so the lower bound is inclusive at 1 and the upper bound inclusive at 3600000. Tests should check the default, a valid custom value, both bounds, the values just outside them, and the absent case. They should also check that the value is read once, when the connector is created, not on every tick.